Command-line runs that open no window spend noticeable time at exit. Qt's teardown frees memory piece by piece and, while releasing the offscreen platform's fonts, first reads the whole font configuration. Windowless commands should end promptly once their output and logs are written. The `edit` command and sanitizer builds should end as they do today.

Today main runs frontend::Run, flushes the out and err streams, and returns the status. Returning destroys the QApplication and the rest of Qt's state. For a windowless command that teardown is pure overhead. Freeing the offscreen platform's fonts makes Qt read the font configuration, which costs about a tenth of the page faults of opening and saving a small deck. Every command has already closed its files, since each write opens, writes and closes, so skipping teardown loses nothing. For the windowless case I call std::fflush(nullptr) to empty the C stdio buffers and then std::_Exit(status). I use _Exit rather than exit so that no atexit handlers or static destructors run and pull Qt teardown back in.

I only take this path when there is no window. The window writes its settings as it closes, so `edit` still returns normally. Address-sanitized builds, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), keep the full teardown so that it is still checked. A test should pin down that a windowless command's exit status still matches what Run returned, and that its stdout and stderr output arrives complete.